The test sources do not follow the project's formatting style, and that makes them noisy to review. The include for the shared test seed header sits out of alphabetical order ahead of the depreciation headers. Several statements, parameter lists and brace initialisers run past the line width the rest of the code keeps to. A few one-line function bodies are squeezed onto the signature line. Each later edit to these tests drags formatting churn into the review. I want these tests brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

In this test file the include of "support/test_seed.h" comes before the "depreciation/..." headers. Sorted alphabetically inside that block, it belongs after "store/schema.h". Some lines are also too long. The signature of writeAnnualResult is one of them. So is the records.push_back call that builds a ResultRecord from number, milli and coin. So is the folder.addAssets call that chains assetNo("10") and assetNo("9") through acquired, accounting and tax. PrintTo for PictureCase keeps its whole body on one line. None of this is wrong code. It just doesn't match what the formatter produces, and the formatter is presumably configured elsewhere in the project.

I'm going to rerun the formatter rather than fix these by hand. Hand edits would drift again the next time anyone runs the tool. The long lines break at a parameter boundary, or the opening brace moves to its own line. Short function bodies go onto their own lines. The include block gets sorted. I'm keeping the test_seed header in the same block as the project headers rather than splitting it into a group of its own. Moving it within the block is enough.

The same pass has to cover the sibling test files, or the inconsistency just moves somewhere else. In the obracun dialog test, PrintTo expands the same way, the question() concatenation rewraps, and each ObracunDialogCase initialiser breaks one field per line. In the DBF stations test, <unistd.h> moves next to <gtest/gtest.h>, and the long startProcess, EXPECT_EQ and make_pair lines wrap. The obracun tables test gets the same test_seed include move and rewraps its GroupResets, raRows/paRows and addAssets lines. Any other file the formatter touches should go into the same change. The point is to leave the tree clean under the tool.

No test needs to be written. The check is that every existing test still builds and passes with identical results. The risk I should watch for is the include reorder. If some header in the block quietly relied on test_seed.h coming first, it would now fail to compile. A build will show that. After that, running the formatter a second time should produce no further changes.